Several on-screen X11 tests each carry their own copy of the same routine: read the whole root window and convert it into a BGRA pixel buffer. The copies differ only in name (GrabScreen, Grab, a lambda), so a fix or tweak has to be made in each one by hand. One shared routine should do this for every screen test, with unchanged results.

In this file an anonymous-namespace GrabScreen reads the display size, calls XGetImage on the default root window with AllPlanes and ZPixmap, and returns false if that fails. Otherwise it fills shot.width, shot.height and shot.bgra by unpacking each XGetPixel value: low byte to blue, next to green, next to red, alpha forced to 0xFF. Then it frees the image. The app-on-screen test has the same body named Grab, and the main-frame look test has it as a lambda. That triplication is the problem. I'll move the routine into a shared test-support header and include it in each test. I'll keep the name GrabScreen because this file already calls it that, so its callers don't change. Grab callers switch to GrabScreen, and the lambda becomes a one-line wrapper around it.

The shared version has to keep the same behaviour: return false when XGetImage returns null, use the same channel order, use opaque alpha, and size the buffer as width times height times 4. ScreenPixel stays local to this file. The existing screen tests are the check that nothing changed. They should still find their probe colours after the move.